Every record appended to the journal is flushed to disk before the next file is handled. On a large batch that means one sync per file, which makes tagging slow. The journal still has to survive a crash with whole records and reach the disk, but without a flush for each file.

Right now Journal::append builds the record with the operation, an incremented sequence and the current time. It writes the line with writeAll and then calls fdatasync, so every tagged file waits on a disk flush. The destructor only closes m_fd when it is non-negative, and the close also releases the lock. Because each record goes out in one write, a crash should leave only whole lines. So the per-record sync is not what keeps the lines whole. It only makes each record durable one at a time, and that is where the cost is.

I will keep the single writeAll per record and drop the sync from append. The destructor then returns early on a negative fd, and otherwise calls fdatasync before close, so the records reach the disk together. The cost is that records written since the last flush may be lost on a power cut. They will not be torn. The destructor ignores the result of fdatasync, and I should probably check whether any caller needs to see that failure. A test can only confirm that append still returns true and that records() reads back complete lines. Durability itself is hard to test.